The whole-chart run should also follow the transiting Moon. Today, finding a day's turning points and exact aspects relies on a cubic through the midnights. That is fine for planets, but the Moon moves 12 to 15 degrees a day. Within one day it can reach an exact aspect and leave it again without the midnights showing any change of sign, so such aspects are missed.

FindDayMinima fits a cubic through four midnight samples. It goes on to refine only when the cubic's least value comes within max(refineBelow, ExactThreshold) plus kModelMargin, or when the sign changes between the day's midnights. For planets, whose pair deviation changes 3.9 degrees a day at most, that is enough. A Moon pass can dip to zero and come back within a day while the cubic misses it. I am adding a trailing reach parameter with a default of 0, so existing callers behave as before. When reach exceeds 5 degrees, the early return only fires if |g0|+|g1| is more than reach times the day's length, which means the aspect cannot be reached in between. Otherwise the day is cut into sub-steps using real positions, until each stretch either changes sign or is too short to reach zero and return.

I am keeping this a threshold on reach rather than always sub-stepping, so that planets pay nothing. It also has to work for 23- and 25-hour days, which is why reach is scaled by length. Callers pass DailyReach only for a swift body. A test should place a Moon aspect exact between two midnights, with both midnights on the same side, and check that it is found. It should also check that planet results stay unchanged.